Polygon vertices and the flood-fill and magic-wand seed points are not always where they should be. The canvas reduces every stylus point to one image point, zoom and scroll each truncated on their own. That breaks near the window edge: a point captured left of the window, or a scroll offset that is not a whole number of image pixels at the current zoom, can land a pixel off. Each tool should get the point it expects. Scripts that drive the canvas without a window also need a way to send the second press of a double click.

Today CanvasCoordinates fills a CanvasPoint with vx, vy (window point over zoom, truncated) and sx, sy (scroll in image pixels, truncated). ImageX and ImageY just add them. Once the point is built, the raw window point, the zoom and the raw scroll are gone. A tool that needs a different rounding cannot rebuild it. The polygon tool wants one truncation of window point / zoom + sx. The fill and magic-wand seed wants one truncation of scroll / zoom + vx. At zoom 2, scrolled 20, window x of -3 gives 9 from ImageX, 8 as a polygon vertex and 9 as a seed. Scrolled by 1 with window y of -3 gives -1, -1 and 0.

I would rather keep the ingredients on CanvasPoint than have each tool call back into canvas state. Tools receive the point through their handler's event, so the point should carry everything. That means wx and wy, with the window point as the 16-bit value it arrived as, the reciprocal zoom, and the raw scrollX and scrollY. PolygonVertex and SeedPoint then compute from these. ImageX and ImageY stay unchanged for every other tool.

The polygon and fill handlers still need to switch to the new accessors. That part needs a look. Tests should pin the two off-window cases above. They should also check that inside the window all three roundings agree, and that the raw fields are kept. Separately, a script that replays canvas input needs a double-click entry point. I'll declare it next to the stylus calls and document that it comes before that press's stylus-up. I'll also note that the window handler and scripts call the same functions, in the order a window would.